When saving a list to a file fails, the user sees only "Fehler beim Speichern der Datei!" and no hint of the cause, such as a missing folder or denied access. The message should also give the system's reason, so the user can fix the problem and try again.

In ListOutput::Save the result of box.SaveToFile(path, asRtf) is only a bool. On failure the code shows a fixed German sentence under texts.errorTitle. The underlying file error is lost at that point. Elsewhere the save-failure reports are gaining a reason, and SaveToFile probably needs an optional QString out-parameter that it fills from the failing file operation. I still need to check ExtendedRTB and extend it if that parameter isn't there.

I declare the reason in the if-initializer so it stays scoped to the check. After the fixed sentence I add a blank line and then the reason, so the dialog keeps its current first line. The other files use a helper that drops the separator when the reason is empty. Here I always append it, which is acceptable only if SaveToFile never fails without filling a reason. That needs confirming. The existing FormStichliste test should expect the exact text: the sentence, "\r\n\r\n", then qt_error_string(ENOENT) for a path whose folder doesn't exist.